Typing in the drill window's answer field also selects a row in the answer list. Assistive tools are then told that the list's current row is "focused", even though the keyboard is still in the field. A screen reader or magnifier that follows that state can leave the field or announce the wrong thing. The same can happen with the confusion matrix table, its page tabs, and the class overview table. Only the control that really has the keyboard should say "focused". When that control is a list, table or tab bar, its current item should say it too, and nothing else should.

When a list, table or tab bar has a current item, its accessible child probably reports the focused state whether or not the view holds the keyboard. In the drill window, Edit1 keeps the keyboard while typing moves ListBox's current row. So two things in the window say "focused" at once, and a tool that trusts the state bit rather than the focus event may jump to the list. The confusions dialog's matrix, its QTabBar, and the class overview's table share the same pattern. Each has a current item that exists independently of keyboard focus.

I don't want to stop typing from selecting in the answer list, because that selection is the feature. I also don't want to take focus away from the lists, because keyboard users need to reach them. The fix belongs in the shared conventions that every window installs. I am documenting it in InstallControlConventions: a row, cell or tab says "focused" only while its list, table or tab bar has the keyboard focus. I still need to look at how that code hooks the accessible interfaces for items, and make sure it covers item views and tab bars in every window, not just the drill window.

The opposite case matters just as much. With the keyboard in the view, its current cell must still say "focused", and the table's focusChild must return that cell. A Focus event whose child is the cell's index must also resolve to the same interface and reach readers. Otherwise readers hear nothing useful when they Tab into a list. For the test I'm building that event by hand from indexOfChild and checking it with ReachesReaders.

There are edge cases. The class overview sorts through a model of its own, so a cell must be matched against the view's current index in the view's own model, not a source index. A QTabWidget hands its focus to its tab bar through focusProxy, so the tab widget saying "focused" alongside the bar is legitimate and the check has to allow it. Header views are item views too, and they must be skipped. So must hidden views and models with no rows, so that invalid indices are never used.

The test walks every top-level window's accessible tree, with a depth limit of 25. It collects anything that reports focused, plus each table's focusChild. It then requires every entry to be the control itself, an object-less item whose parent is that control, or a widget whose focus proxy is the control. It also asserts that QApplication::focusWidget is what the test expects.

The test then checks each visible view with rows. For every view, it first sets a current item while the keyboard stays elsewhere, then gives the keyboard to the view. The count of views checked is pinned to exactly one in the drill window and in the confusions dialog, and at least one in the overview, so a view cannot be silently skipped. In the dialog, the current tab must say "focused" once the tab bar has the keyboard. The overview needs a report.dat in its folder and a temporary XDG_CACHE_HOME, which the test restores or unsets afterwards. These test changes also need new includes for QHeaderView, QTabBar, ClassOverview.h, EventLoop.h and SessionLog.h.